The drawing tests have grown looser and longer than the rest of the suite, which is being made more compact. The helper that collects lit pixels still accepts an optional image and switches on it at every step, although only the screen is ever inspected. The line and dashed-outline tables sprawl over many short lines that the formatter keeps re-wrapping. The putImage comment claims more than the test checks. I want these tests shorter and easier to scan, covering exactly the same cases and expectations as before.

Right now `litPixels` takes an optional `Image*` and, in each of its three places, picks between the image (its `height`, `width` and `imageRow`) and the screen (`screenHeight()`, `screenWidth()` and `screenPixel`). Every caller I expect to find passes nothing, so the image branch is probably dead weight that makes the loop hard to read. Its comment already says "the 64 x 48 screen", and the tests call `openMode(64, 48, kWindowless)` before drawing. So I will drop the parameter and loop over y below 48 and x below 64, reading only `screenPixel`.

I could keep `screenWidth()` and `screenHeight()` instead of the literals. That would be more general, but the helper's contract is the fixed 64 x 48 screen, and the literals match that comment. The risk is a test that opens a different mode and then calls `litPixels`. Before I commit to the literals I will check every caller in the file, including the later `drawLine(nullptr, 10, 20, 7, 3, ...)` check, which relies on the mode left by the last iteration of the loop. I also need to confirm that no other test in the file passes an image to `litPixels`, because that call would stop compiling.

The table in `LinesLightExactlyTheirPixels` puts one case per line. I want two or three cases per line, which clang-format would undo, so I will wrap the table in `// clang-format off` and `// clang-format on`. The cases themselves must stay exactly as they are. They cover a shallow line and a 2-to-1 line where a zero error already steps y, and single points including halves that round away from zero. They also cover points and lines that fall off the screen, huge coordinates up to 2e30, and the ±3e9 diagonal whose error term needs more than 64 bits. The note on the 2-to-1 line about a zero error stepping y goes away with the merge. The halves note shortens to "halves away from zero", and the 64-bit note stays. I will also shorten the failure message to the first point plus "to" and the second x. That loses the last coordinate, so I must make sure the cases stay easy to tell apart from what is printed.

The dashed-outline test gets the same treatment. The four side descriptors and the inner character loop each fit on one line inside a format-off block. The expected string "WWWWBBBBWWWW BBBBWWWWBBBB BWWWBBBBWW BWBBBBWWWW " does not change.

In `PutImageCopiesExactlyClampsItsSourceAndClips`, the comment also says that each put ends where the 11 x 11 one shows again. I will trim it to the three behaviours the following assertions exercise: 11 x 11 onto 10 x 10 drops a column and row, a far second corner clamps to the source, and relative corners may run backwards. If that last clause is in fact asserted somewhere further down, I should keep it. I will check the rest of the test before cutting it.

None of this changes production code, so the real test is that the suite passes exactly as before. Every table entry and expected string must still be compared in full. The sibling suites are being compacted the same way, with merged constants, `values(...)` tuples and format-off tables, so this file should end up consistent with them.